The Exegfx vars scene keeps its own private image-binding helper. That helper always binds layer-less and read-write, ignoring each texture's declared image access and any layers. Scenes need one shared way to bind a texture as an image that respects how the texture was created. Behaviour should then stay consistent across scenes.

Today bind_image_unit lives in the anonymous namespace of the bindings file, so only ProgramBindings code can use it. It binds layered when the texture has depth above one or is a cube, and it passes the texture's desc.image_access and internal_format. VarsExegfx has its own copy, in its own anonymous namespace. That copy takes a reference and always passes GL_FALSE for layered and GL_READ_WRITE for access. A scene texture made for a narrower access, or with layers, is therefore bound wrongly there. Rather than patch the duplicate, I move the good version out of the anonymous namespace, declare it in ProgramBindings.h, and have VarsExegfx include that header and call it.

Because the shared function takes a pointer, the four call sites pass pre_tex and the splat textures directly instead of dereferencing them. The shared version now honours each texture's image_access, so it is probably worth checking that those textures were created with the access the shaders need, presumably read-write. A test should check that the glBindImageTexture call for a layered texture passes GL_TRUE and the declared access.